The add dialog has no way to protect the files being added with a password. Users who want the new archive members encrypted cannot ask for that anywhere. The dialog should offer an "Encrypt with password…" choice. It should ask for the password twice and keep it only when both entries agree. The password should go back with the dialog's result so the add uses it.

Today AddFormResult carries only the cancel flag, the entries and the AddFormChoices. Nothing on the form can hold a password. I mean to add a check box, encryptBox, plus a password_ member that the form exposes through password() and that OK copies into a new password field on the result. Checking the box prompts twice through the platform prompts, using a password input so the test's scripted prompts can record and answer it. I keep the password beside the box rather than folding it into AddFormChoices. It is not a remembered option like the others, and each opening should start with no password and the box unchecked, so a forgetPassword helper clears both.

The edge cases decide the behaviour. If the entries do not match, there is a warning, "The passwords do not match.", and the box stays unchecked. Cancelling either prompt, or giving an empty password, leaves it unchecked with no warning. Unchecking forgets the password. The box's caption is wider than the column under the level slider, so it needs a check box that paints the caption on two lines. It also goes into the tab order after updateOnlyBox. The test should cover each case: the checked state, the password kept, the number of prompts with their captions and texts, any warning, and that a second opening starts with an empty password.